The response handler on the reader thread does more work per wake-up than it needs to. Every time data arrives, it takes a message buffer from the shared pool and returns it on the way out. Between messages it also asks the socket whether more input is ready, which costs a system call. That extra call repeats the wait the reader loop does anyway. On a busy connection these costs add up. I want each wake-up to be cheap. Liveness tracking and connection teardown must behave exactly as they do now.

Today, when `ccom_response_handler` wakes with data, it allocates a `ccom_msg_t` from the pool. It then loops over `ccom_client_recv` and `handle_incoming`, which may take the buffer and leave it null. The loop breaks back to the reader when `ccom_client_input_ready` says nothing is there, and the handler frees whatever buffer is left. `ccom_client_input_ready` polls the socket. That poll costs the same system call the reader's own wait would. So when the socket is not yet readable, we pay for it twice, and when nothing is buffered it is pure overhead.

My plan is to keep the reader's buffer on the `Srvr` as `rxBuf`. Only the reader thread touches it, and it lives for the whole connection. The handler allocates it lazily if it is null, so the case where `handle_incoming` consumes it still works: the next wake-up simply allocates again. I still break with -1 at once when the buffer has been taken, as today. For the loop test, I switch to a new `ccom_client_input_buffered`. It reports only data already sitting in the receive buffer or the TLS session, and it never polls, so we return to the reader whenever a further recv would need a system call.

The buffer must not leak, so I free it and null it on the path where the server has gone away and the handler returns -1. The other exits that end the connection probably need the same review; I must check that the buffer is released there too, or on reconnect. A test should pin down that several queued messages are handled in one wake-up without a pool round trip. It should also check that a consumed buffer is replaced, and that the buffer is freed once the connection ends.